The trailing comments on the text-constant accessors in this header are cramped. The comment on Text_CarriageReturnView runs straight into the semicolon with no space, and the others are aligned to that cramped column. Other sources also wrap declarations earlier than the project's current formatting style would. I want these headers and sources to match what the formatter produces, so that reformatting touches nothing and real changes stay easy to review. Behaviour, names and signatures must not change.

The block of accessor declarations, from Text_TerminatorView to Text_LineFeedView, puts a trailing comment on each line naming the constant it returns. The comments are aligned by hand to the end of the longest declaration, Text_CarriageReturnView, which leaves no space before its "//". The formatter wants two spaces before a trailing comment and keeps a run of such comments aligned. So the whole column has to move right by two, not just that one line.

I could move the comments onto their own lines above each declaration, or shorten the longest name. Moving them breaks the compact table, which reads well as it is. Renaming is out of the question because callers use these names. Realigning the column is the change a formatter pass makes by itself, so the file stops differing from the formatter's output. The same pass re-wraps signatures elsewhere, probably because the column limit is now wider. Examples are Text_FindFirstOfUntilAt, Num_AppendU32/U64, SameRoot, Path_MakeAbsoluteStyle, Path_MakeAbsoluteCStr and Path_CanMakeRelativeStyle, plus the Ui_Create* button and label helpers. Path_DeleteSuffix collapses to one line. I want those files in the same change so the tree is consistent.

None of this touches tokens. Parameter lists, types, order and the comment texts all stay the same, including the quoted characters and "1, 2 or 4 zero bytes". No runtime test applies. The check is that everything still compiles and that a formatter dry run over these files reports no remaining differences.